The setup engine state is one flat bag of fields: background, abortFlag, rebootFlag, rebootAtExit, elevatedInstance, elevationRequired, elevationTitle, elevationMessage, lastElevatedExitCode, rootUri and more all sit side by side on SetupEngine. Nothing says which fields describe how this process was started, which record how the run should end, and which belong to the elevation hand-over. That makes the step code harder to read and review. I want the engine state grouped by concern and each field named for what it means. Behaviour must not change, and the tests for abort, reboot, elevation and the processor should read the new way.

Today SetupEngine exposes every piece of run state as a top-level member. RebootStep shows the cost. It decides whether a restart is pending by comparing lastElevatedExitCode to ExitRebootNow, checking rebootFlag against RebootNow or RebootWhenConvenient, and checking elevatedInstance, all in one expression. It then reads abortFlag and may set rebootAtExit. Nothing in those names tells me that background and elevatedInstance are facts about how the process was launched, while abortFlag, rebootFlag and rebootAtExit accumulate the run's result. Nor does anything say that the elevation title, message and required flag describe a hand-over to an elevated copy.

I'll group the fields into nested members by concern. Process holds background, backgroundRetry and elevatedCopy. Outcome holds abort, reboot and restartAtExit. Elevation holds required, failureTitle, failureMessage and lastCopyExitCode. Variables holds rootUri. I'm renaming inside the groups where the old name was vague. elevatedInstance becomes elevatedCopy. rebootAtExit becomes restartAtExit, since it means the process restarts Windows when it exits. lastElevatedExitCode becomes lastCopyExitCode. The title and message become failureTitle and failureMessage, which I think says what they are shown for, but I should confirm against their use sites. I'm keeping the grouping as plain nested structs rather than accessor methods. Every user already reads and writes these fields directly, so the mechanical edit stays readable and adds no indirection. Splitting into separate objects passed around individually would touch every signature, and that is more churn than the clarity is worth.

The change is purely mechanical, so the edge cases are about missing a reference, not about logic. The compiler will catch stale names in code. Comments and any code that serializes or logs these fields by name still need a look. ExitCodeFromFlags, the abort and end-elevation handlers, EndElevatedInstanceAfterFolderPermissions, the background handling, and whatever sets rootUri after a download all have to move over as well.

No new test is needed. The existing suites should compile against the new names and keep passing unchanged. The abort cases still check that the abort command never sets outcome.abort itself and that backgroundRetry matches. The run-end test still maps reboot values to codes 0, 3 and 4 and abort to 2, with download jobs cancelled once. The reboot-after-failure test still checks that restartAtExit stays false, and the elevated-section tests still check that elevation.required is cleared.